Interface layouts can't be reloaded while the game runs. When I edit a layout file, the only way to see the result is to restart, because an interface built from it never reads it again. Changing a layout file on disk should rebuild every live interface made from it, in place. Anything scripts set at runtime should survive: element visibility and enabled state, texts set from script, and the cursor position. A file that can't be read, or is cut off partway through writing, should leave things as they were and report why. Texts should also rebuild when a font changes.

Right now a CPLayoutText is loaded once through Load(path). It doesn't remember its path, so nothing can read it again. CPInterface builds its elements, its texts and its light from that text through LoadLayoutText. After that, the interface keeps only what it built. A PInterfaceText holds the object, font and position, but not the string it shows. So even if I could reread the layout, I couldn't redo a text after SetText changed it, and I couldn't rebuild texts when a font's glyphs change. The constructor also sets the default unlit light inline. A rebuild would have to repeat that code.

The plan is for the layout to store m_path and gain ReadAgain, which reads the file into a local reader first. Only if the text passes a check do I assign m_text, so a failed reload leaves the old text untouched. The check is CheckLayoutText. It rejects a text containing byte 0. It rejects a header shorter than its three lines (script, texture, light). It rejects a window, button or text keyword whose 1, 3 or 1 element lines run past the end of the text. Each fault is reported with a line number, or with a byte offset for a zero byte. These are the things a half-written file looks like. I don't want a rebuild to run on that and partly tear down an interface. I'll make the check a free function so it can be tested on strings directly.

ReloadFile is static. It walks LayoutCache with ForEachEntry and matches keys against the path with AsciiEqualsIgnoreCase, because file lookup ignores A-Z case. It skips pending entries. It holds each match in a RefPtr while working on it. For each layout that reads back cleanly, it copies InterfaceList and calls RebuildFromLayout on each live interface whose m_layout is that layout. I copy the list because a rebuild could create or destroy interfaces. Only the first error goes into PReloadResult, and any match sets used.

I rebuild in place rather than destroying and recreating the interface. Scripts hold the object, and activation and listener registration belong to it. Before clearing, I snapshot each element's visible and enabled state by name, take the texts map, and keep the old cursor. From m_children I erase only the cursor and the text objects. Other children stay. Then I clear the buckets, element list and focus, reset the light through a shared UnlitLight() helper that the constructor now uses too, and zero the texture size. After LoadLayoutText runs again, I restore what I saved. An element is re-disabled only if it was disabled, so a layout that now disables something isn't overridden to enabled. A text gets its old string back only if setByScript is set, so text edits that come from the layout itself show through. The cursor gets its parent matrix back. If the interface is active, I replay PointerMove at the current cursor position so focus is found again.

To support this, ReadText records the layout string with setByScript false, and SetText records the string with setByScript true. RebuildTexts rebuilds every text from its stored string. RebuildInterfaceTexts loops over all interfaces so the font manager can call it after applying new glyphs. The header also has to declare these pieces and include core/Reload.h for PReloadResult.

Tests should cover the following. CheckLayoutText's messages for a short header, a truncated button, and a zero byte. An unreadable or truncated file leaves the old text and elements in place. A path that differs only in case still matches. An element hidden by script stays hidden after the reload. A layout-only text change shows up, while a script-set text survives. Children not built by the layout are kept.